While a driver is polling with nothing else in flight, every answer to the poll wakes the driver thread as soon as it arrives, so the thread wakes twice per poll cycle: once for the tick and once for the answer. The host's serial port should be able to hold what it receives and hand it over at the driver's next tick. This should happen only when the port supports it and the driver opts in. The test fake host can't model such a port today, so none of this can be tested.

Today the fake host in the test kit implements only IK4Receiver90Events and IK4Serial90Events. It records Signal, Notify, Message, SendText and SendBytes into calls_, and it runs onWrite after a write. A driver querying it for IK4SerialHold gets nothing. The real serial sink gains that interface, and the driver base gains pollAnswersMayWait, updateHolding and stopHolding. So the fake needs to implement the same interface, or the new holding logic has no observable behaviour in tests.

I add IK4SerialHold to the fake's interface list. HoldReceived and DeliverHeld both append to calls_, as two new HostCall types, Hold and DeliverHeld. The Hold record puts the requested value in the value field. HoldReceived also stores holding_, set when Hold is 1, and exposes it through holding(). That lets a test's onWrite decide whether to feed an answer at once or buffer it. DeliverHeld runs an onDeliverHeld callback after recording, mirroring onWrite, so the test hands the buffered answers to the driver itself.

The fake also has to represent a port that cannot hold, because the radio server's port may not offer the interface. Leaving the interface off the base list would lose the holding case. I add an offersHold flag, false by default, and override QueryInterface: for IK4SerialHold::IID it answers E_NOINTERFACE and nulls the out pointer unless offersHold is set. Every other interface falls through to ComImplements. The flag is read when the driver queries, which is probably at AttachSerial, so tests must set it before attaching.

The test should cover three cases: port offers and driver allows, port lacks the interface, and driver declines. Holding must happen only in the first case. Writes and ticks must stay the same in all three, with the last answer waiting in the holding case. The recorded order of poll, signal, hold and deliver should be pinned. A queued command must stop holding before it goes out.